On Windows, the canonical path of an input comes back entirely in lower case. That case-folding is only meant to make names that differ in case count as one file. Instead, the lower-cased form is stored with each listed file and probably reaches anything that later uses or reports that path, so users may see names that are not their own. At the same time, duplicate detection must not weaken. Two inputs, two targets, or an input and its target that differ only in case must still be recognised as the same file on Windows, and behaviour elsewhere must stay as it is.

Right now `CanonicalPath` on Windows resolves the path with `GetFullPathNameA`, turns forward slashes into backslashes and lowers every other character. So one value does two jobs: it is the path we keep in `SiteFile` and it is also the comparison key. The walker's `seen` set, the `skipFolder` check in `WalkFolder`, and the target set in `PlanJobs` all depend on that lowering. There is also an inconsistency in `PlanJobs`. When a target does not exist yet, `CanonicalPath` returns empty and the raw `job.target`, still in its original case, goes into the same set as the lower-cased canonicals. Two pending targets that differ only in case therefore slip past the collision check.

I want to split the two jobs. `CanonicalPath` will keep the real case and only normalise separators. A separate `PathKey` will lower the string on Windows and return it unchanged elsewhere, and it gets declared in the header next to `CanonicalPath`. I prefer this to lowering at each call site because every comparison then goes through one function, and the non-Windows behaviour stays visibly identical.

Every place that compares paths has to use the key. That means `seen.insert` in `AddFile`, both sides of the `skipFolder` test (so it holds however `skipFolder` was produced), the `targets` set covering both the canonical and the fallback raw target, and the "lies where its result would go" check. Other comparisons against canonical paths elsewhere probably exist and still need a look. Tests on Windows should check three things. Inputs differing only in case are listed once and keep their original case. Two out-dir targets differing only in case are refused as duplicates even before they exist. An input whose target is itself in another case is refused. On other systems, case-distinct names should stay distinct.